The earth-pressure results for generated wall 142 do not converge with strip width. The wall has groundwater and a fill over a stiff cohesive lower layer whose top rises towards the wall's back and turns level just behind it. The whole-wall H comes out at 8.93, 8.95, 8.58 and 8.47 kN/m at strip widths 0.1, 0.05, 0.025 and 0.00625 m. A coarser strip should not give a materially different answer.

Wanted: at 0.1 and 0.05 m the whole wall lies within 3 % of the 0.025 m value, which is the campaign's bar. No width's whole wall or foundation joint falls more than 3 % below the 0.00625 m values.

In chooseLayerExit, the second pass aims a failure line at a flattening corner of the layer's upper boundary only when envelopeShortOf(xv) holds, meaning the envelope ends short of the corner. That test fits the ground surface (L == 0), where the envelope ends. On a layer boundary below the ground the envelope runs on to the ground far beyond, so the test is false and the second pass never aims at the corner. As a result, the first line of the cohesive lower layer crosses the layer's top a step's depth past the corner where it turns level. The lines below then hold at that line's exit in the fill, and the wider the strip, the farther out that exit lies, which is why H drifts with width.

For L > 0 I want to ask a different question: does the envelope pass above the corner (xv, yv)? I will add envelopeAbove(x, y). It returns true when the envelope is empty or ends short of x. Otherwise it interpolates the envelope between the two points bracketing x and compares that height with y, with ties::kSamePoint as tolerance. It returns false if no segment brackets x, for instance when the envelope begins beyond x. L == 0 keeps envelopeShortOf so that the ground-surface behaviour stays as it is, and the comment above chooseLayerExit should record the reason and the before/after figures.

The test runs wall 142 at 0.1, 0.05, 0.025 and 0.00625 m. The two coarse widths must have wallH within 3 % of the 0.025 m value. Every width must have wallH and jointH at least 97 % of the 0.00625 m values, with kUnit slack on each check. The joint at 0.1 m (5.67 against 5.46 at 0.025 m) still misses the 3 % bar, so I do not assert joint nearness, and the case stays in the table of known failures.